The print-job dialog (Form6) still uses its own "make it once, load it, then show, raise and activate it" code, the same pattern other single-instance windows repeat. It should open through the shared one-window path so all of them behave the same. The dialog must still not appear until its job settings are in place.

Today Form6::Open first refuses to open while printing is under way. It then creates g_form6 if there is none and calls Form_Load, sets ListingMode, MergeFlag and the rest for the requested job, and only then calls show, raise and activateWindow. That order matters because the merge job sizes the dialog before it appears. Vesk::OpenOnce would show the window in front straight away by default, so I can't just hand it the make step. I'll give it a make that builds and loads the dialog and a show step that does nothing. That way the switch on the job runs on a window not yet on screen. Afterwards I show, raise and activate it in one call that leaves placement to the window manager, as the old code did, rather than using ShowInFront.

When the dialog is asked for again, the default answer just shows it again. With a show step that does nothing, that hands back the existing dialog, the same as the old code. OpenOnce takes a QPointer, so I still need to check how g_form6 is declared and change it if it is a raw pointer. The AddForm change has to do the same for its g_form. The dialog must also keep refusing while printing, before anything is made. A test should pin down that a second Open gives back the same window, and that the job flags are set before the dialog first shows.